Template queries such as Iem or Ier are evaluated again for every update. Each evaluation searches the instance source, even though the instances do not change while the queries are in use. The same query with the same arguments, regex, suffix and match mode always gives the same answer, so repeating the search is wasted work. A repeated query should return its earlier value without asking the source again. The detailed log should still show the same detail lines each time, so the log reads as before. Queries that differ in any input must still be evaluated on their own.

Today InstanceQueries::Evaluate reads the %ExactMatch% and %StrictNoWhitespace% variables and then goes straight to the per-name handlers (em, eac, c and the rest). Each handler asks the IInstanceSource for instances or candidates and writes level-4 detail lines as it goes. matchPropString2vectorString writes the inexact or exact match line, and convertToRegex writes its input/output line. Nothing is kept between calls, so every update repeats every search, even with a CachedInstanceSource underneath.

I plan to split the dispatch into a Compute step and have Evaluate keep the results in a map. The key joins the name, arguments, regex and suffix with NUL separators, so no two different inputs can produce the same key as long as none of them contains a NUL. It also adds the exact and strict flags and whether detailed logging is on. The variables only matter through those two flags, so I don't need the whole variable set in the key. Returning a cached value is not enough, because the log at level 4 would then differ between the first update and later ones. So while Compute runs, a pointer to the entry's detail list is set, and a new detail() helper both logs each line and records it. A cache hit replays the stored lines at level 4. If Compute throws, the recording pointer is cleared and nothing is stored. The map is also capped at kMaxRemembered, and past that cap the value is just returned, so memory stays bounded. I'll also change property reading to return an optional instead of catching an exception per instance. The logging sites that still call logger.Log directly need a look, so that every detail line goes through detail().

A CachedInstanceSource alone would not be enough. It still repeats the matching and regex work, and it does not give the same log lines.

The test should wrap the cached source in a counting source. It evaluates an Iem and an Ier query three times and checks three things: the values stay the same, each detail line appears exactly once per update, and the source is asked only twice. It then checks that queries differing in match variables, in suffix with strict mode, or in arguments each cause a fresh source call, bringing the count to five.